Editable table rows can only be deleted today. In the editors, the "Add …" row (such as "Add Split") should instead show a green "+" while the table is in editing mode, and tapping it should tell the data source to insert a row there. Such a row must not be deletable.

Right now TableView::render asks the data source tableViewCanEditRowAtIndexPath and, when it returns true, always marks the row deletable and registers a "delete:" action that calls tableViewCommitDeleteForRowAtIndexPath. Nothing in that path says how a row is edited, so an "Add …" row can only be given a delete control. I want an editing-style enum with None, Delete and Insert, answered by a new delegate method whose default is Delete. That way every existing table keeps working unchanged. I am putting the style on the delegate rather than the data source because it describes presentation. The insert commit goes on the data source, next to the delete commit, because it changes the model.

In render, an editable row whose style is Insert gets "insertable" plus an "insert:" tap action, and only while editing. A Delete row stays deletable as before. None, or Insert outside editing, gets neither control. If there is no delegate, the style falls back to Delete. The test should check these points. Nothing is insertable before setEditing(true). After it, the row carries insertable=yes. Tapping insert:0:1 reaches the data source with row 1. A delete sent to that row is refused.